Saving a snapshot of a large library needs as much memory as the whole encoded file. The song list is encoded in ranges, but every range stays in memory until the complete property list is handed to the file writer. For big libraries this puts a serious spike on the process each time it saves. The bytes on disk should be produced as they become ready, so that the whole library's encoding is never held at once. The saved file must still be byte-for-byte what encoding the snapshot gives, and a failed save must still leave the previous file as it was.

Today `SnapshotStore::write` calls `BinaryPlist::write` with a consumer that passes the pieces to `AtomicFile::write`. Inside the writer, a long deferred list is split into `parts` ranges, and each range gets its own `Writer` on its own thread. Each range is renumbered to its byte and object base and kept in an `Insertion` that owns those writers. The writer's own bytes and every range buffer are alive together until `take` or `pieces` hands them over. Only then does the file writer copy them out sequentially. So peak memory is the size of the entire output, which is exactly what I need to remove.

A range can't go to disk the moment it is finished unless its final offset is known. That offset depends on the sizes of all earlier ranges and on the writer's own bytes that come before the list. I can't know the sizes of the writer's own bytes until the end, but I don't need to. The ranges sit after `out.size()` plus whatever was inserted before, and `renumber` already takes a byte base. So I will add a placing mode. The writer is given a callback taking an offset and bytes. In that mode, `writeParts` writes the ranges one after another on the calling thread. Each range is renumbered at the running byte offset and placed immediately, then its `Writer` goes out of scope before the next is built. The `Insertion` then records only the count of bytes placed, with no owned parts. At the very end, the writer places its own bytes into the gaps around those counted ranges and returns the total size.

I am deliberately giving up the thread-per-range scheme in this mode. Running ranges in parallel would mean holding every finished range until all earlier ones had reported their sizes, and that is the memory I am trying to drop. The non-placing path keeps its threads and stays as it is. It also records the byte count in the insertion, so the struct has one shape.

On the file side, `AtomicFile` needs a write that accepts bytes at arbitrary offsets. I will switch the low-level loop to `pwrite` with a running offset. I'll also add an overload taking a fill function that returns the final size. The existing pieces overload can then be expressed through it. After filling, the file is truncated to the returned size. That matters because ranges can be written a second time with narrower references. That probably happens when the reference width chosen first turns out too wide, and the second pass places shorter data over the first, leaving stale bytes beyond the real end. The first failed `pwrite` is remembered and later placements are skipped. If the fill throws, for example on the object-count limit check in the new loop, the temporary file is closed and unlinked and the exception is rethrown, so the previous file survives.

`SnapshotStore::write` then creates the folder up front and passes a fill that calls the new `BinaryPlist::writeTo`. It still maps `AtomicFile::Error` to its own error. `writeTo` returns what `placeOwnBytes` computes. I should double-check that `insertedBytes` accumulates correctly when more than one long list is split, since the start offset is derived from it.

The test should write snapshots to a file through `SnapshotStore::write` and compare the file's bytes with `SnapshotStore::encode` of the same snapshot. It should use sizes large enough to be split into ranges, one of them large enough that the narrower-reference rewrite happens. That pins down offsets, the gaps for the writer's own bytes, and the truncation of leftover bytes.